The main-window source files don't match the project's formatting style. Include lists are out of alphabetical order; for example, QTabWidget comes before QStyle. Several QAction constructions with themed icons run well past the column limit, and the chooseDrive calls in scanDisc and showCurrentDisk are wrapped differently from what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The drive-actions part of MainWindow builds scanDiscAction_ and the openTray action, each with a QIcon::fromTheme fallback to a style()->standardIcon. Both constructor calls sit on one long line, with the text argument aligned under the opening parenthesis. That puts the first line well beyond the column limit the other code keeps to. The Qt includes also have QTabWidget ahead of QStyle, which breaks alphabetical order. In scanDisc and showCurrentDisk, the chooseDrive call breaks after the equals sign and indents the whole call with its nested lambda. The formatter instead keeps the call on the declaration line and indents the lambda body one level.

The cause is simple. These lines differ from what the formatter produces. The same pattern shows up in the sibling MainWindow files, in the search actions, the dialog actions, buildActions and the constructor. So I treat this as one formatting pass over all of them rather than a fix to a single file.

I could hand-edit only the worst lines. A cleaner option is to restructure the code, for instance by pulling the repeated themed-icon expression into a local variable so the lines shrink. But that changes code, not just layout, and it invites review of something that should be trivial. Running the formatter and accepting its output keeps the edit purely mechanical. It also means the next formatter run produces no diff. So I'll take the formatter's choices as they are. That covers breaking after the assignment and indenting the new QAction arguments, and pulling the chooseDrive call up onto the declaration line.

There is one edge case to watch: any reflow must not alter string literals. The Russian texts such as "Сканировать" and "Открыть CD-ROM", the object names like Scan_TBtn and Eject_MMenuIt, and the shortcuts all have to stay byte-identical. Tests and the UI probably look these names up. Reordering includes is generally harmless here because these Qt and project headers shouldn't depend on inclusion order. Still, a full build will confirm that. The lambda captures and the isCatalogued callback keep the same tokens, so behaviour is unchanged.

No new tests are needed, since nothing observable changes. What should hold afterwards: the project builds cleanly, the existing UI tests that find actions by object name keep passing, and running the formatter over these files reports no further changes.